Each gltool edb/edbtable subcommand file carries its own hand-written argument loop. The loops repeat the same value-taking, help, unknown-option and "no passwords on the command line" handling. When one copy is fixed or reworded, the others drift. Option parsing and its usage errors should behave the same in every subcommand, defined once.

Today this file's Parse walks args by index. A local value lambda throws UsageError ("needs a value") when a flag is the last argument. The loop fills passwordFile, passwordEnv and mode, sets help for IsHelpOption, and rejects a bare --password with a fixed message. Anything else that IsOption accepts is an "unknown option", and everything else is positional. The sibling files repeat this loop almost verbatim. One builds the password message from the flag name, and the edbtable file even declares its own UsageError struct. I want a shared option parser. It should be declarative, with one call per kind of flag: a secret that maps --x to --x-file/--x-env and refuses --x, a value flag, and a switch. UsageError moves into the common header, so the local alias to EdbUsageError goes away. Whether EdbUsageError still has other users needs a look.

The shared parser must keep these behaviours: the missing-value error, help recognition, the unknown-option error, and the rule that positionals pass through in order. Tests should pin down a trailing flag with no value, --password being refused, --password-file and --password-env filling their fields, and an unknown flag being rejected. Catch sites that relied on the EdbUsageError alias probably need to catch the shared type.